The real-bwrap sandbox tests break on busy or slow CI machines. The timeout case uses a 2-second limit, and `echo x` may not have printed before the limit fires, so the "stdout=\"x\"" check fails. The background-session case waits for the first output with a hand-rolled 5-second poll that can give up too early. These tests should hold under load without losing what they check: the timeout message, the captured output, and the session's live status.

Today `TimeLimitAndBackgroundSessions` runs "echo x; sleep 30" with a 2s timeout and expects the error to start with "tool: bwrap sandbox command timed out after 2s; stdout=\"x\"". On a loaded machine, starting bwrap alone can take a good part of those two seconds, so the output may be empty when the kill comes. I'll raise the limit to 8s and the sleep to 300, so the command can never finish on its own inside the window. The expected message text has to change to "8s" along with it, and a short comment should explain why the limit is seconds. Exit code -1, route "sandbox" and backend "bwrap" stay as they are.

The second part polls `ReadOutput` up to 500 times at 10ms, about five seconds. Other tests in this round are moving their hand-written loops to the shared `base::testkit::WaitUntil` from the testing deadline header, which presumably applies a longer, uniform deadline. I'll use it here too rather than just bumping the loop count, so this test waits on the same generous bound as the other callers that take its default. Its return value can be ignored, because the `EXPECT_EQ` on "started\n" that follows already reports a timeout. I still need to check that this file includes the deadline header. The checks that the session is still `Running` and that `Terminate` succeeds stay in place.